The render-host integration tests repeat the same setup in several places. Starting the long, interruptible render is copied into three tests, and two tests restart the host with different settings using the same four steps. Some tests are also very small and each pays for a full host startup: the enable-count floor check, the switched-off check, the close-request check and the one-instance check. I want the repeated setup collapsed and the related small scenarios merged, with every behaviour still checked, so the suite is shorter and starts fewer hosts.

Three tests need a render that runs long enough to be interrupted: StopInTheMiddleEndsTheRenderWithoutNotice, RenderStartedWhileAnotherRunsStopsTheFirst and KilledHostIsNoticedAndANewOneTakesOver. Each of them writes slow.pov from kSlowScene and calls PovStartRender with the same "-w1600 -h1200 -f +a0.0 -c" options. Two tests restart the host with custom settings: EditorRequestsOpenTheEditorAtTheLine and DroppedSceneIsRenderedToItsFileWhenNotForTheEditor. Both call host.Stop, WriteHostIni(true, ...), ASSERT_TRUE(host.Start()) and EnableExtension(1). This duplication is the cost I want to remove.

I'll add two fixture helpers. StartSlowRender writes the scene, starts the render and returns whether PovStartRender gave a nonzero result, so callers can keep ASSERT_TRUE. RestartHost takes the extra ini text. Because it uses ASSERT_TRUE inside a void member, a failed start returns only from the helper and the test body keeps running. That matches how gtest fatal assertions behave in helpers, and it is acceptable here because the later steps would fail anyway. The editor test has one ordering detail. It used to stop the host first, then set EDITOR, then write the ini and start. The host has to inherit EDITOR, so I set the variable before calling RestartHost and unset it afterwards. Stopping the host later than before does no harm.

Next, the small tests. EnableCountNeverGoesBelowZero switches off three times, checks that PovStartRender refuses, enables once, checks that the count is 1 and renders. SwitchedOffExtensionForwardsNothing already ends with the extension switched off and then re-enables it. I can continue that test: two more EnableExtension(0) calls push below zero again. After that I check IsPGEEnabled is 0, check that starting x.pov returns 0, enable once, expect 1, pump briefly and confirm a jade render completes. One enable bringing the count back to 1 still shows that the count stopped at zero. The merged test's name should say both things.

CloseRequestEndsTheHostCleanly and OneInstanceKeepsTheFirstHost go together naturally. After the second instance exits and GetPovWindow still equals the first window, I post kWmClose to that first window. Then I expect the host to exit with 0, GetPovWindow to become 0 and no PovMainWinClass window to remain. Posting to the saved `first` handle also makes clear which host is being closed. The OneInstance ini has already been written at that point, but the close path shouldn't depend on it. Fixture teardown then has to cope with a host that already exited. It previously handled the close test, which ended the same way, so that should be fine.

Every original expectation survives: the no-rows/no-done behaviour while switched off, the refused start at zero, the count of 1 after one enable, the clean exit code, the cleared window handle and the missing window class. A maintainer reading a failure can still tell which step broke from the assertion lines. The mock-level extension tests are being tidied the same way with their own render-start helper. That helper is separate from this file.

A plain refactor needs no new test. The suite should still pass unchanged, and the host restarts, slow renders and enable counting behave as before.